For the DIN weld check, the final result names only the load case where the weld utilisation governs, e.g. "Lk 2". It gives no location, while the Eurocode path reports "Naht 11, Pkt. 1". A reader cannot tell where in the connection the governing weld stress sits without searching the case's own list. The summary should also name that point as y and z in cm from the list's reference point. This is wanted for the I, RHS, channel, tee and angle families, whose case lists give the stress points.

Print_Zeichnung_und_Profil fills result->U_sigma and result->U_w from the DIN record. It sets nothing about where U_w governs. The summary then has no location to report for a DIN case. LastfallErgebnis and Endergebnis_Maximum are getting at_yz, y and z, and the summary's place() is learning to print "y = …, z = … cm". This file has to supply those values. There is no weld number or end point to reuse, because the DIN record works per stress quantity. The natural choice is the point whose ratio is largest.

I am adding a small helper that I call right after U_w is set. It clears at_yz first, so other families and stale data print nothing. It then picks among the four points in weld_values.point. Index 0 or 1 comes from whichever of sigma_max and sigma_min is larger in magnitude. It moves to 2 if U_w[1] beats U_w[0], and to 3 if U_w[2] beats both. The point coordinates are relative to the centroid, so I add y_s and z_s to measure from the reference point the list uses. I should still check that the units of point, y_s and z_s match the "cm" that place() prints. Ties keep the earlier point, because the comparisons are strict. A failed status still sets the point, but the summary only raises guided results, so it should not surface.

The summary's tab for the utilisation column widens to fit "Lk 10000, y = -10.0, z = 19.0 cm". A test should pin that a DIN I-section case whose shear ratio dominates reports point 2's coordinates shifted by y_s and z_s. It should also check that a family outside the five lists no point.